Masking a vocabulary rebuilds, on every call, what it knows of the input's settled segments: the texts typing may compare a tail with, whether each settled segment scans, and whether one holds a space. A decoder masks the same vocabulary after each token, and the settled part mostly only grows, so this work repeats. The wanted behaviour is for the synthesizer to keep that knowledge across masks while the input grows after it. Masks must still agree exactly with the plain path and leave no footprint when the input is set anew or shortened, when the typing context changes, or when parser limits change.

Today ComparedTexts takes the settled segments and their count in its constructor. It adds each settled text first, then, for a typed grammar, adds the typing texts it finds in the runtime's programs, the normalizer rules and the context. Only after that does it sort everything and mark the relations of the named texts. So each mask constructs it from nothing, which means walking the typing programs and the context again and re-sorting the whole set even when the input has only gained one segment past the previous settled point. The cost grows with the size of the context and the programs, not with what actually changed.

I am splitting construction from accumulation. The constructor takes only the runtime, the context, the texts and named, and for a typed grammar gathers the typing texts. For an untyped grammar it now returns early. Settled texts come in through add(text, texts). Inside add, insert takes in each text as it arrives, and prepare() brings sorted() and the relations of the named texts up to date; sorted_count_ probably lets it merge in only the new tail rather than re-sorting everything. Adding texts of segments that are no longer settled is sound, because extra texts only name more tails by their text. That is why a shrunk input need not discard everything on that ground alone. forget_later_relations() clears what relation() remembered of mask-local ids, which are given out again on each mask.

The Synthesizer gets a KeptSettled holding the optional ComparedTexts, a ctx_id, the input text up to the end of the settled segments, the segment bounds taken in, and the scannable and spaced flags. A kept state is reusable only while the current input still starts with the kept text and the context identity is the same. A changed context, or an input set to other text, must rebuild it. Parser limits such as max_nodes can change between masks, and I need to check that the kept state does not depend on them, or else invalidate on them too. The TailWalk tests that constructed ComparedTexts directly now go through a small helper that adds the settled cut and prepares.

For the test, one shared Vocabulary goes to mask_vocabulary across 40 steps per language. The steps mix feeds, halving the input, setting a random prefix sometimes with a " @ " suffix, alternating between an empty context and the language's context, and changing max_nodes. Each mask must match mask_plain over the same texts candidate for candidate and leave the footprint unchanged. While there, I am fixing include order and formatting in random_candidates.